The file I/O benchmarks build their test mesh with a private grid generator that lives only in this file. A new redraw benchmark for the editor needs the same kind of mesh at 1,000, 10,000 and 100,000 triangles so that its numbers can be compared with the load, save and import figures. Right now the only options are to copy the generator or to drift apart. The grid generator should be shared by all benchmarks, so every benchmark measures the same mesh, and the I/O benchmarks should keep reporting on a grid of the same size and shape as before.

Today this file has an anonymous-namespace gridMesh(int64_t). It takes a triangle count and sizes a square side of ceil(sqrt(triangles/2)). It lays out (side+1)² vertices across ±1 in x and y, with a small patterned z offset. It emits two triangles per quad until the target count is reached, and it finishes with autoTexCoords(mesh, 0, 1). saveMesh, loadMesh and importAscFile all build their input through it from state.range(0). The generator itself has nothing to do with file I/O. It is a general "mesh of about N triangles" fixture that happens to sit here.

The redraw benchmark I am adding needs exactly that fixture. It loops over 1000, 10000 and 100000 triangles, puts the mesh into AppState and times redrawViews. That benchmark depends on the grid's winding: its comment notes that the grid winds clockwise on screen, so the 3D view draws it once the camera is orbited. Copying the function would risk the two versions diverging in winding or size, so I am moving it into a shared header under bench, named benchGridMesh. Both benchmark targets include it. I keep the body as it is so that file I/O numbers stay comparable across the move.

The shared version takes an int32_t count, because the redraw caller passes int32_t literals and the sizes involved fit easily. Here I narrow state.range(0) with a static_cast. The registered ranges presumably stay far below the int32 limit, but I should check the registration lines to confirm that. Once the generator leaves, std::sqrt and std::ceil are no longer used in this file, so the <cmath> include goes with it. gridAsc stays local, since only importAscFile uses it. The bench build files will need the new header on the include path for both targets, and the shared header must pull in what the generator needs: mesh.h and cmath.

For checks, the I/O benchmarks should still report the same triangle counts and byte rates as before the move, because the mesh is the same. The triangle count a benchmark reports must match what it asked for: the side is rounded up and the loop stops at the limit, so an even request yields exactly that many triangles. It is worth asserting once that benchGridMesh(n).triangles.size() == n for the benchmark sizes.